Orders that come in through the bridge or the file-drop interface end up in the order journal with no sign of where they came from. Orders placed in the window already show their source, such as "quick button" or "closing". External orders should show which interface sent them and the reference that program gave. That way a journal line can be traced back to the sender.

Today ExternalOrderGate::place passes the order text straight to orders_.placeOrder, and approve does the same for a held order. No origin is recorded for either, so the journal's origin column stays empty for external orders. Window orders are marked through data.origins, probably through an OrderOrigins::Scope held around the placement. I'll use the same mechanism. A new placeMarked helper parses the text with CommandFields, opens a Scope with OriginKind::Bridge or OriginKind::FileDrop plus referenceOf(f[8]), and then places the order. Both place and approve go through it, so a held order that is approved later still carries its real origin. I'm not tagging inside ExternalOrders, because only the gate knows which interface the order came from.

The gate gets a plain OrderOrigins pointer, null by default. When it is null, orders are placed exactly as before, and existing gate tests keep working. The client wiring then sets it to &data.origins. The journal test should place one bridge order and one file-drop order and expect "bridge:B-7" and "file-drop:F 9". The file-drop reference includes a space, to check that the reference is kept whole.